Every thread that runs one of the graph algorithms keeps freed blocks of 64 KiB or more for itself, up to 64 MiB, until the thread exits. A process that calls in from many threads, or calls once on a large graph and then moves on, holds that memory for no further use. The custom allocator type also appears in the public `NameGraph` and in the Python binding, so callers cannot simply hand over ordinary vectors. The library should return freed memory normally, and its graph input should use plain standard vectors. Results must not change.

Today most of the per-node and per-edge arrays in this file are `ScratchVector`s, a `std::vector` that uses `ScratchAllocator`. That allocator sends each request through `scratch_allocate` and `scratch_release`. Blocks from `BlockCache::kKeepFrom` (64 KiB) up to `kKeepAtMost` (64 MiB) are rounded up with `std::bit_ceil` and go into a `thread_local BlockCache`. The cache has 64 slots and a running total. `take` only reuses a block of exactly the rounded size, and `give` frees a block when the slots are full or the total would pass 64 MiB. The header comment explains why it exists: without it the C allocator returns pages at the end of a call, and the next call faults them back in.

The cost is memory held per thread for the whole life of the thread. The cache has no way to flush itself and no limit across threads, so the memory a process keeps grows with the number of threads that have ever called in. Rounding up to a power of two can also make a block nearly twice the size requested. An exact-size match means a thread can hold blocks of one size while it allocates fresh ones of another. The allocator type also leaks out of the library: `NameGraph` stores its nodes, offsets, targets, weights and hashes as `ScratchVector`, and the binding's `Converted` has to use `ga::ScratchVector` for its keys and targets.

I could shrink the cap or add a flush call. Either one keeps the custom type in the public struct and adds a knob that callers have to know about. I could also keep `ScratchVector` only for the arrays inside this file and give `NameGraph` plain vectors. That still leaves every thread holding up to 64 MiB after it returns. Removing the allocator entirely is the simplest fix and puts memory policy back with the system allocator. I accept that repeated calls on graphs of some ten thousand nodes may again pay the page faults the old comment describes. If that cost matters, it is better handled in the allocator's own settings than by a cache inside this library.

So I delete `BlockCache`, `block_cache`, `kept_size`, `scratch_allocate` and `scratch_release`, and I turn every `ScratchVector<T>` into `std::vector<T>`. The types in signatures have to change together, or the templates and references will no longer bind. That covers `weighted_iterations` taking `rank`, `brandes_source` taking `sigma` (which is given `sigma_u64` or `sigma_f64` from `BrandesScratch`), `find_root`, and the return type of `sorted_names`, which `connected_components` stores as `const std::vector`. In the header, `NameGraph` and the declarations go, and in the binding so do the two `Converted` fields. Any other code that names `ScratchVector` or `scratch_allocate` still needs a look. The `<bit>` include, and probably some others used only by the allocator, may now be unused.

The algorithms do not change. They only allocate through a different path, so the arithmetic, the order of sums and the values stay the same. Since `operator==` on the old allocator always returned true, moves and swaps did not depend on it, and switching to the standard allocator changes nothing there either.

Tests should check that pagerank, weighted pagerank, connected components, cycle detection and the Brandes path give exactly the same output as before on existing graphs, including a large enough case to cover the uint64 overflow fallback. They should check that a `NameGraph` can be filled from ordinary `std::vector`s and passed through the binding. Repeated calls from several threads should still return identical results.